The import window's log grows slow during a long import. Every record adds a coloured line, and as the log fills, appending and laying out lines takes more and more of each slice of work. The window answers the user more sluggishly, and the import as a whole takes longer. I want the log to stay cheap to append to however many lines it holds. Each record must still get its own line in its own colour, and the scrolling behaviour must stay as it is today.

Right now the log is a QTextEdit. AddLogLines opens one edit block, moves to the end and, for every entry, inserts a new block unless it is the first entry into an empty log, and then the entry's text with that style's format. A rich-text editor lays out the whole document and keeps undo history for every insertion, so a long import pays more per line as the log grows. A plain text edit lays out block by block and is built for append-only logs. Character formats still work on its document, so the colours survive. The log also never needs undo, so I turn that off where the dialog builds the widget and in the benchmark's window.

Inside AddLogLines I group consecutive entries that share a style into one insertText call, joined with '\n'. Inserting a newline through the cursor creates a new block, so the test helpers that read each block's first fragment format still see one line per entry, each with the right format. I need a block break before a run only when the document already has text, which covers the first run into an empty log. Every signature and declaration that takes QTextEdit, including the forward declarations, the ImportControls struct, the dialog accessor, the tests and the benchmark, moves to QPlainTextEdit. The setLineWrapMode enum comes from the new class. With appending cheaper, the slice length in the driver can go from 25 to 50 ms, and the header comment needs updating to match.

A test should check that a batch with alternating styles and runs of the same style still gives one block per entry, each with the right colour or italics, both into an empty log and into one that already has text. It should also check that a log scrolled to its end stays at the end after an append.